The call that sets QTWEBENGINE_CHROMIUM_FLAGS in the test runner's main carries a long string continuation aligned far to the right. It is hard to read and strains the line-length and formatting style. It should be reflowed to match the project's formatting conventions, with no change in behaviour.

In main, before gtest starts, the test runner sets several environment variables. One is QTWEBENGINE_CHROMIUM_FLAGS, which disables the GPU, the sandbox, background networking and component updates, and allows autoplay without a user gesture. Right now the first string fragment sits on the same line as the variable name, and the continuation is aligned under it. That pushes the second line very wide, probably past the column limit the formatter enforces. My fix is to break after the first argument and put the two adjacent literals on their own lines, indented under the opening parenthesis.

I keep the flag text exactly as it is, including the trailing space in the first fragment. The compiler joins adjacent literals, so without that space "networking" and "--disable-component-update" would run together. Neither the order of the environment setup nor the call to QCoreApplication::setAttribute changes. This is formatting only, so no new test is needed. The existing web engine tests running as before is enough.